When the server connection drops and comes back, this till loses what its old session held. It loses its till number, so its unsaved lines are no longer its own. It also loses the locks on the held slips it has open, and another till could take them. After a reconnect the till should hold these again, and if it cannot, the reconnect should fail.

Today the Connection only knows a connect and a disconnect. A session that dies under a statement is simply opened again, with nothing to say it was lost. Advisory locks in PostgreSQL belong to the session, so after the server comes back the till no longer holds its till number or the held-slip locks. TDM1 also keeps no record of which slips it claimed, so it could not take them again even if it were told. I'll add an m_lost flag in the header. The server backend's lost callback sets it and resets m_depth, since the server already rolled the transaction back. I'll also add a hook the owner sets with setReconnectHook. Connect calls the hook only when m_lost is set. If the hook throws, connect closes the backend and rethrows, so a half-restored session is never used.

I keep the hook in Connection and do not hard-code lock knowledge there, because only TDM1 knows about till numbers and slips. TDM1 has to track its claims in m_heldClaims. claimHeldSlip becomes idempotent. releaseHeldSlip drops the entry even when the connection is down. A slip that cannot be locked again is dropped from the set. setDatabaseFile and setServer clear m_lost. A test should simulate a loss, reconnect, and check that the locks are held again. It should also check that a hook failure leaves the connection closed.